The glyph picker's hit-testing treats the charset picture as stretched over the whole widget and works in whole widget pixels. With zoom levels, a fixed picture size and a picture that may not start at the widget's corner, clicks, hover, tooltips and cell outlines must follow the picture as actually drawn.

Today the catalogue owns two geometry helpers. `cellAt` maps an integer point to a cell by truncating x·kColumns/width and y·kRows/height over the widget's full size, and returns none for negative points or points past the grid. `cellBounds` inverts that with a ceiling division, so each cell begins at the first pixel that reaches it. Both assume the picture fills the widget and that positions are whole pixels. Neither holds once the picture is drawn at a chosen scale and can sit at an offset inside a logical pixel. The picker also rounds `event->position()` to a `QPoint` before hit-testing, which loses the fraction that matters at high device pixel ratios.

Geometry does not belong in the code-to-cell catalogue anyway. So I am taking `cellAt`, `cellBounds` and `CellBounds` out of this file and its header, and dropping `<cmath>`, which only the truncation used. The picker then hit-tests against its drawn pixel grid through the charset layout header. It takes `QPointF`, subtracts the picture origin, and widens the cell rectangle by one when that origin is not zero. I still need to check every other caller of the old width/height versions. The removed `CellAt` and `CellBounds` tests need counterparts for the grid-based functions. Those should pin down that each pixel's cell bounds contain it, that neighbouring cells tile without gaps, and that points outside the picture or at negative coordinates give none.